Vesko cannot be run under a session manager like NSM (Non Session Manager). When launched from one, it should announce itself, load and save with the session, and respond to the manager's requests. That way users can restore whole studio setups, Vesko included, in one step.

The Gui object already owns the long-lived helpers, namely a DiskReader, a DiskWriter and the Preferences. It drives periodic work through static timer callbacks such as drainTimer and signalPollTimer, which take the Gui as a void pointer. There is nothing that talks to a session manager. I want the NSM client to live in the same place. I will hold it as a forward-declared NsmClient pointer that starts out null and stays null when Vesko is not launched under a manager. Making it optional rather than always present lets a normal launch behave exactly as it does now.

Incoming NSM messages need polling on the GUI thread, so I am adding an nsmTimer alongside the existing timers rather than spawning a new thread. Other code, probably the save and open paths, needs to reach the client, so getNsm() exposes it. Callers have to handle a null return. Beyond this header, the Gui's source probably still has to create the client when NSM_URL is set, arm nsmTimer, and delete the client on teardown. A test should check that getNsm() is null without a manager and that an open request leads to a reply.